The case table behind the engine's parameterised tests describes its hand-overs in two ways. The kernel hand-overs use one struct. The delay-line turns use a second struct that repeats most of the same fields. Each table copies its fields into a Case by hand, field by field, in a different order. Positional initialisers such as `{..., false, true}` hide which flag is which. Any new switch has to be added and copied in several places, and it is easy to miss one. I want one description of a turn, filled by field name, so every generated case stays exactly as it is today.

Today `allCases()` holds a local `HandOver` struct with `name`, `cycle`, `next`, `keepsFilters`, `switchesBack`, `resumes`, `laterRate` and `plainEvery`. The kernel hand-over loop builds a `Case` and then assigns seven of those fields onto it one by one. The delay-line section below it declares its own `LineTurn` with `name`, `kernel`, `cycle`, `flipsWeq`, `switchesBack`, `resumes`, `laterRate` and `plainEvery`. Its table uses positional braces, and its loop does the same field-by-field copy. The only real differences are that `LineTurn` calls the kernel `kernel` rather than `next`, has `flipsWeq`, and lacks `keepsFilters`. Entries such as `{"resumed", kLinkedSingle, {1}, false, false, true}` or the long `plain_forms_between` ones can only be read by counting commas.

I'll add `flipsWeq` to `HandOver` and give it a small const `applyTo(Case&)` that copies every hand-over field but its name. Both loops then call that method and share one copy. `LineTurn` goes away, and `kLineTurns` becomes a vector of `HandOver` written with designated initialisers. Those initialisers name each flag, and the compiler checks their order against the declaration. That is why the member order matters: `flipsWeq` goes last, and `applyTo` copies fields in declaration order. Designated initialisers need C++20. I should confirm the test target builds with that standard. The case name and kernel index in the delay-line loop read `turn.next` instead of `turn.kernel`.

I could instead keep both structs and just make the copies consistent. That leaves the duplication that caused the problem, so any new flag would again have to be added and copied in two places. I could also give `Case` a constructor or setter that takes the turn. But `Case` is used more widely than this function, and a member function on the local description keeps the change inside `allCases()`. The oversampler equivalence test is getting the same treatment: its separate `StereoForm` and `StereoTurn` fold into `Form` and `Turn`.

I have to check each rewritten entry against its positional original. `weq_on_and_off` keeps `flipsWeq` and `switchesBack` set. `weq_on_between_runs` keeps only `flipsWeq`. The `kBypass` `long_stretches` entry had `false, true` after its cycle, so it has `switchesBack` but not `flipsWeq`. `resumed` keeps only `resumes`. The two `plain_forms_between` entries keep `plainEvery` of 3 and 7. `rate_change` keeps `laterRate` at 96000.0. The cycles built with `ones(...)` stay the same expressions.

One subtle point is that `applyTo` now assigns fields each loop previously left alone. The kernel hand-over cases now get `flipsWeq` written, and the delay-line cases now get `keepsFilters` written. For those cases they receive the `HandOver` defaults. `flipsWeq` defaults to false. `keepsFilters` probably defaults to false as well, but I still need to look at its declaration. I also need to check that `Case`'s own defaults for these two fields are false. If either differs, some cases would silently change behaviour.

The test for this is that the generated suite does not move. I'll compare the number of cases and their names before and after. For a few delay-line cases I'll spot-check the fields: `switchesBack` on the bypass `long_stretches` case, `keepsFilters` and `flipsWeq` on the kernel hand-overs, and `plainEvery` on both plain-forms cases. Then I'll run the parameterised suite and confirm it still passes with the same parameter names.